In the SOAP tests for ListaConvalidada, several tests repeat the same steps: serve a WSDL description from the fake peer, run Execute with "<LISTAS/>", require that exactly one post arrived, and parse that post. The copies make the tests longer and harder to read. Each one should state only how its description differs and what it expects about the posted request. If the post count is wrong, the test should still fail clearly, and it should neither crash nor stop before its remaining expectations are checked.

Right now, UnqualifiedParametersStayOutsideTheRequestNamespace and ARequestElementThatIsNoXmlNameIsRefusedAndNothing… both run the same sequence by hand. They call peer.Description with a WSDL, build TListaConvalidadaSoap from WsdlUrl(peer) with Fast(), and call Execute("<LISTAS/>"). Then they fetch peer.Posts(), ASSERT_EQ that exactly one post came in, and pass posts[0].body to testsupport::ReadPostedLista. The only real differences between the tests are the WSDL text and the expectations at the end, so I want to move that sequence into one file-local helper that takes the peer and a WSDL string and returns a testsupport::PostedLista.

There is a catch. ASSERT_EQ only works inside a function that returns void, because it expands to a bare return. A helper that returns a value cannot use it. So the helper uses EXPECT_EQ for the count of one, and when the count is wrong it returns a default-built PostedLista and does not index posts[0]. That keeps the helper from reading past the end of an empty vector. The caller's expectations of non-empty values then compare against empty fields and fail as well, which is fine because the count failure has already been reported. I take the WSDL by value and move it into Description, since callers pass either a temporary or a local they no longer need. A short comment above the helper will say that the result is empty unless exactly one post was made.

I'll change both tests to call the helper and leave their expectations as they are. Other tests in the file that follow the same steps could probably use it too, but I'll check each one before changing it. No new test is needed because the existing expectations still cover the behaviour. The one thing that changes is that a missing post now shows up as a failed count plus empty-field mismatches, not as an early abort.